The dialog tests, like the other widget tests, are not laid out the way our formatter lays out code. Trailing comments sit two spaces after the code instead of one, and comments on a run of neighbouring lines line up at a column the formatter would not pick. Running the formatter over the tests therefore produces noise, and real edits get mixed up with whitespace churn. I want the test sources to already match the formatter's output, so a format check comes back clean and reviews show only real changes. Test behaviour must not change.

In this test file every trailing comment outside the setPixel block is written two spaces after the statement. That applies to the note that only LoadLayout turns on size tracking, and to the note that the new size is checked, not the old one. In ShapeCutsKeyColouredRunsOfTheTopRowsOnly, five setPixel calls carry comments padded out to a shared column further right than needed. The first of those calls is the indented body of the for loop, and the rest are at statement level. The formatter is probably set to one space before trailing comments and aligns comments on consecutive lines. So it wants a single space after the longest statement in that block, the qRgb(210, 10, 11) call, and the other comments lined up on that same column. None of this touches what the tests do. The setPixel arguments, the key colour, the row limits being probed and the mask points stay as they are.

I'd rather run the formatter over the test sources as a whole than hand-fix this one file. The same drift shows up next door. One file has includes out of alphabetical order. Another has an over-long inline helper and a long QStringLiteral that need wrapping. Others have comment spacing like this file, and one has a call split across lines that now fits on one. Doing it all in one pass keeps the style the same everywhere and means the next formatter run changes nothing. Editing just the comments I happen to notice would leave the other differences, and the check would keep flagging them.

Because the edits are pure whitespace, no test needs adding or changing. What I still want to confirm is that running the formatter again over these files is a no-op. I also want the suite to build and pass as before. The aligned block with the loop body is the spot most worth eyeballing, to make sure the alignment came out as intended.